Several files, including the packet-reading tests, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites them: a table of byte strings in one test is indented a column too far, multi-statement lambdas are crammed onto single overlong lines, and similar drift exists in the FTP client, its test server and the fuzzer. Every unrelated edit then drags in whitespace churn and makes reviews noisy. The code should be brought to the formatter's output with no change to what any test or the program does.

In this test file there are two spots where the formatter disagrees with what is checked in. The first is the `bits` array in the test that reads rows in pieces of any size. Its continuation lines sit one column to the right of where the first element, `QByteArray("\0", 1)`, begins after the opening brace. The second is the `paths` table in the test that refuses a NUL or a DOCTYPE among the rows. The "memory in pieces", "memory, small pieces" and "disk into a sink" entries each put a lambda with two statements on one long line. The "disk" and "disk, small pieces" entries are single calls and fit.

The cause is plain drift. The other files show the same thing: a long `enum class Corte` on one line, `}` and `else if` on separate lines in the test FTP server, and over-long `Aviso`, `Advertencia`, `parsePacket` and `cleanPath` calls. I could fence tables like `bits` off from the formatter with off/on markers. But the formatter's layout of those tables is perfectly readable, and exemptions only invite more drift. So I accept its output as it stands and don't tune it by hand.

The thing to watch is that only whitespace and line breaks move. The `bits` entries keep their exact content and order, escapes included. That covers the embedded NUL with its explicit length, `"\xFF"`, and the DOCTYPE string with its escaped quotes. The mt19937 seed of 777 and the 4000 iterations stay as they are. In the `paths` lambdas, the local copy `QByteArray b = bad` still comes before the `parsePacket` call. The `Counter c` is still built before `readPacketFile(path, c)`. The optional piece-size arguments, 100 and 4096/1024, stay attached to the right calls. The same care goes for the other files. Joining `} else if` must not change which branch the DELE with `BorradoRechazado` takes. The re-wrapped `QStringLiteral(...).arg(...)` chains must keep their arguments.

No new test is needed, since no behaviour changes. The existing suite should pass unchanged. That includes the FTP checks that match exact log sentences such as "No se ha podido borrar el paquete del servidor: 550 Permiso denegado." The real check is that running the formatter again over these files produces no further changes.